The form on the simulator window and the pages of the main dialog each carry their own copy of the rule that squeezes rows into too little height: the gaps give way first, then the rows shrink to a floor. The two copies have the same shape but live apart, with separate height-and-gap types and slightly different floors, so a fix to one can easily miss the other. I want one shared rule that both windows use, each with its own floors, and no change to the pixel results either window produces today.

FitForm works out how much height is left for the form. That is the client height minus the header, margin, button, band, three wanted gaps, the connection and log leads, and two sections of two rows each. If the n rows at full size already fit, or n or the available height is below one, it returns the wanted height and gap. Otherwise it lowers the gap toward S(kRowGapMin). If that is still too tall, it sets the height to the larger of S(kRowHeightMin) and what is left after n-1 minimum gaps, split over n. It then gives the gap whatever remains, never below S(kRowGapMin). It divides by max(n-1, 1), so a single row does not divide by zero. FitRows in the page layout follows the same steps. Its first gap floor is kRowGapTight and its last is kRowGapMin, and it returns early for n <= 1. Its result type, RowMetrics, is the same shape as FormRows.

I am moving those steps into a shared ShrinkRows next to Scale, along with a single RowFit type. Its three floors are parameters, because the two callers really do differ: the page uses a tight floor first and a minimum floor after, while the form uses S(kRowGapMin) for both. Each caller keeps its own early "already fits" test. That test is where they differ on n and avail, so it stays local. Because FitForm can reach the shrink with n == 1, ShrinkRows must keep the old guard against a zero divisor. I need to check that its arithmetic matches both old versions exactly, including integer division and the order of the max calls. ComputeSimLayout and ComputePageLayout switch their local variables to RowFit.

The tests should pin down that nothing moves. The existing low-client sim layout test, with gaps first, then rows, and the log keeping its minimum, should pass unchanged. I would also add direct cases for ShrinkRows: one where only the gap shrinks, one where the rows hit their floor, and the n == 1 case.